The small inline operators and helpers for Vec3 (the +, -, both scalar multiplications, != , Dot and Length) are each squeezed onto a single line. Nearby code, such as operator==, puts the body on its own line. Across the physics code this layout is inconsistent. I want these helpers laid out the same way as the rest, so the file reads uniformly and future formatting passes leave it alone.

Today operator==, and the Vec3 struct members above it, already open a brace and put the return on its own line. The free helpers operator+, operator-, the two operator* overloads, operator!=, Dot and Length are written as one-liners. The same mixed style turns up in other physics sources, for example the short Separated, UsableMass and Repel functions. It also shows in header declarations and include ordering that wrap differently from the rest. So this looks like a project-wide reformat to one brace-and-body convention rather than anything local to this header.

I'll expand each one-liner into a braced body with the return indented on its own line. I'll keep every signature, parameter passing, expression and the inline keyword exactly as they are. operator+ and operator- still take their left operand by value and return the compound-assigned copy. Length still calls std::sqrt on Dot(v, v). Nothing changes semantically. The only check that matters is that the existing vector and physics tests still build and pass without edits, since no behaviour should change. Some of the other files being reformatted also change logic: the knockback code moves into PairImpulse and ExchangeImpulse, and the geometry tests are removed. So they need a separate logic review beyond confirming that they match this layout.